Only part of the module's OpenSSL work runs in the library context that the engine owns, the one that carries the legacy ciphers. Encryption already uses it. Certificate parsing, thumbprints, chain building, private-key loading, random bytes and decryption still go through OpenSSL's default context. As a result, messages that use legacy ciphers may not decrypt, and a failed decryption reports only a bare 2000 with no reason. I want every OpenSSL call that takes a context to use the engine's context. Decryption failures should carry the platform's reason, and the header should document that behaviour.

Right now the engine header says it holds a "verify-only context". Encryption reaches into verifyProv directly, with `verifyProv ? verifyProv->libctx() : nullptr`. The platform layer never sees that context. It still calls X509_STORE_CTX_new, RAND_bytes, PEM_read_bio_PrivateKey, SHA1 and d2i_X509 with the default context. OpenSSL's default context does not have the legacy provider, which probably means those calls cannot fetch legacy algorithms. The header also says DecryptLastMessage returns only 0, 4000, 2000 or 2.

I'll add a public LibraryContext() accessor on CCryptoContext and have the encryption code use it. On the platform side, code calls platform::crypt::LibraryContext() and the _ex variants: X509_STORE_CTX_new_ex, RAND_bytes_ex, PEM_read_bio_PrivateKey_ex, and EVP_Q_digest for the SHA-1 thumbprint, which is zero-filled if it fails. Certificate decoding needs an object built with X509_new_ex and then filled by d2i. I'll write a DecodeInto helper for this. It takes ownership of the fresh object, handles OpenSSL's habit of either freeing and nulling the object or leaving it in place on failure, and keeps the rule that trailing bytes are rejected. I prefer passing the context through the platform lookup over threading it through every signature, because the stores and chain code are reached from many paths. The engine then has to lend its context for as long as it lives. A second engine takes over the context, and when engines are destroyed out of order, a freed context must never stay in use. The rest of that bookkeeping still needs a look in the constructor and destructor.

For decryption I'll document the reasons to report: CRYPT_E_UNEXPECTED_MSG_TYPE, CRYPT_E_NO_DECRYPT_CERT, NTE_BAD_ALGID and NTE_BAD_DATA, plus 501/502 when keys cannot be opened. NTE_BAD_DATA needs defining. The test should pin down that the accessor is non-null, that the platform lookup matches the newest engine and falls back to the earlier one when the newest goes away, that out-of-order destruction ends with the prior value, and that RC4 fetches from the engine context while the default context lacks "legacy".